The terminal widget reports link clicks, grid size changes, the bell and clipboard traffic through one delegate pointer. Only one object can listen. The owner also has to set the pointer and clear it again in its destructor. These reports should be ordinary Qt notifications that anything can connect to, and the tests should follow suit.

The widget tests also sleep for fixed times before grabbing the screen or checking a resize. That makes them slow and flaky on a loaded machine. The tests should wait until the thing they check has actually happened.

Today the test's Recorder inherits TerminalWidgetDelegate and overrides three methods: terminalOpenLink, terminalSizeChanged and terminalClipboardRead. SetUp installs it with widget.setDelegate(&recorder). The widget is moving away from the delegate. Its reports become signals: gridSizeChanged, linkActivated, bellRang and clipboardCopyRequested. The clipboard read, which must return an answer, becomes a std::function set through setClipboardReadHandler. So Recorder turns into a plain struct of collected data. SetUp connects lambdas to linkActivated and gridSizeChanged and installs a handler that returns recorder.clipboardAnswer. The existing childInput connection stays as it is.

I keep the read as a handler rather than a signal because a signal's return value is awkward: with several receivers it is unclear whose answer counts. With no handler, or one that returns nothing, no answer is sent. That matches what the old default did. OVTerminalView can then drop its delegate inheritance and the setDelegate(nullptr) in its destructor. It connects its own slots and installs no read handler. The tests don't cover it, but its behaviour should stay the same.

The other part is timing. Several tests call QTest::qWait with a fixed value and then assume a frame has been drawn or a resize has been reported. In BoxDrawingFillsTheCellSoFramesJoin I instead poll widget.grab() with qWaitFor, for up to 5000 ms. The condition is that the full block's bottom-right pixel is lit, at 3 × cell width − 1 and 2 × cell height − 1. I recompute the device pixel ratio on each grab, because the lit() lambda reads the captured image and ratio by reference. In CellsAreDrawnInTheirColours the wait ends when column 0 shows ansi[1]. The later checks then run on that same image. In ResizeReportsTheNewGrid I wait until recorder.sizes is non-empty. I still assert it equals exactly one report of {50, 12}. A duplicate report that arrives later would slip past this check, where the fixed wait would have caught one arriving within its 20 ms.

In OutputIsDrawnByItselfAndCoalesced the old 200 ms wait paired with EXPECT_GE(paints − before, 1). Now qWaitFor waits for paints > before, with a message saying the flood is drawn. The upper bound, paints − before ≤ elapsed/16 + 2, stays. The timer keeps running through the wait, so the bound scales with however long it took.

In ScrollbackWithWheelAndKeys I drop the wait entirely. The double-click maps to the lines the last frame showed, and both the scroll and the new output copy those lines at once. No paint has to happen before the click. The updated comment says this so nobody puts a sleep back.

What the tests should pin down: links and sizes arrive through the signals, clipboard answers come from the handler, and each grab of the screen waits on a pixel condition rather than on time. The 5000 ms timeouts only bound a failure; a passing run stops polling as soon as the condition is true. Other users of setDelegate and feedOutput elsewhere in the project still need a look, since both leave the widget's interface.